When the optimisation tool lists the experiment slots, it shows only each slot's name, labels, track length and step count. It does not show where a run ends or how fast it is going there. Without that, I cannot tell a run that stops short from one that reaches the end of the track, such as the reference that now stops at 320 m. The slot listing should show each run's final distance and speed.

For each defined slot, the listing loop in main prints the slot number, SimExpName, the ZirivoLabel and GleisLabel from the display options, the length SxF and the step count NVystF. The demo data now gives the reference experiment an Xtot of 320 while the others keep 350, so the reference is meant to come to a stop. Nothing in this printout would reveal that. The simplest evidence is the last computed point of each run. DistF[NVystF] and GeschF[NVystF] are probably the final distance and speed, indexed by step count. Printing those is cheaper than adding a separate report.

I need to check that DistF and GeschF really have NVystF+1 entries, so that index NVystF is the last valid step and not one past the end. The format string also grows, so its arguments must stay in order and the types must match: %.2f for the doubles and %d for the count. The demo-database test already expects four stored experiments in the optimisation case. A test of this printout could check that the reference slot's end distance stays within 320 m and that its speed is near zero.